When a Share fails because the web service returns an error or hangs up, or when the user stops it, the edits stay on disk only as the major version that was sent, such as 2.0. A major version reads as shared, so after a restart Share is no longer offered for those edits. The failure dialog's promise that "Share still offers them" then holds only until the program is closed. Edits whose failure the program saw should be kept as the next minor version, such as 2.1, so a later start still offers Share, and the dialog should name that version.

Today a failed or stopped Share leaves the edits only as the version it sent. The scenario for error, close and stall expects "saved on this computer as version 2.0" and a log version of 2.0 after a restart. A start treats a major version as shared, so the edits look shared when they were not. I plan to have the controller save the same edits once more as the minor version after the sent one, through a helper called from both the failure path and CancelShare. It should do this only if the run had reached the upload phase and no later save already sits above the sent version. When the player still has that file and those edits loaded, it saves in place and reloads. Otherwise it writes a copy. If that second save throws, the sent version still holds the edits, so I log the error and leave keptAs as it was.

The stall mode is the edge case. There the program quits before any answer comes, so no failure is ever seen and nothing writes 2.1. The scenario should split on that. For error and close it expects "version 2.1" in the Share Failed text, 2.1 as the log version after a restart, and edit_share enabled at start. For stall it expects 2.0 and edit_share disabled. Both groups keep the earlier changelog bytes unchanged and the cut present. I also want to rewrite the header comment so it says 2.1 is written only once the failure is known.

Closing during a Share shifts version numbers too. If the user waits, 2.0 is shared and cue B's save follows as 2.1. If the edits are kept here, 2.0 is sent, 2.1 holds the same edits unshared, and B's save lands on 2.2. The controller unit tests need the same update, with 4.1 or 2.1 in the dialog text, the extra file existing, and needsUpload surviving a reload. While I'm here, the quit prompt's "Wait for Share" should add a note to the edit bar that the program closes once the Share goes through. That needs a setter that the launcher calls.